The command-line `new` command can only create files-and-folders jobs, so a drive-image backup has to be set up in the desktop program. I want `new` to create a drive-image job as well, with `--image C:` naming each drive to image. `--image` should accept a drive written as `C:` or `C:\`, and it should reject anything else with a clear message. One job backs up either sources or drives, never both. `--keep` should limit how many old image versions are kept. The confirmation line should say which drives are imaged. This makes imaging jobs scriptable the same way file jobs already are.

Right now `ParseNewJob` collects `--source`, `--to`, `--type`, `--keep` and one more count option into a `NewJobRequest`. It fails if no source was given. `NewCommand` always builds a `TJob_FilesAndFolders`, turns each source into a line with `SourceLine`, sets the destination and its type, and copies the backup type and counts into `job->Settings.Backup`. The final message casts the last catalogue entry to `TJob_FilesAndFolders` to describe its backup type. None of this can produce a `TJob_DriveImage`, and the closing cast would be wrong for one.

For parsing, I add `Images` to the request and a `--image` branch. I reuse `driveLetterOf` so the check for a drive letter stays in one place. On top of that, the value may be at most three characters, and a third character has to be a backslash. That accepts `c:` and `C:\`, and it turns away a path like `C:\Data`. I store `value.left(2).toUpper()` so the job always holds a plain `C:`. The rule that at least one source is needed becomes a check that exactly one of `Sources` and `Images` is non-empty. The two failures get separate messages, one when neither is given and one when both are.

In `NewCommand` the job becomes a `std::unique_ptr<TJob>` built in one of two branches. The files branch keeps today's source handling. It now takes the backup type, the full-copies count and the every-copies count itself, because those settings live on the files job and not on `TJob`. The image branch fills `Settings.SourceDrivesList`. `--keep` needs care here. For file jobs it always has a default of 10. For an image job I only want autoclean when the user actually asked for it. So I record `KeepGiven` while parsing and set `AutocleanOldBackups` from it. The count goes into `NumberOfBackupVersionsToKeep` as a string only when `--keep` was given. `--keep 0` means "keep every copy" for file jobs. With an image job it would switch autoclean on with "0", and how the imaging side reads that still needs a look. `--type` and the every-copies option are parsed but do nothing for an image job. The destination path and type are still set on the common `TJob`, though now a single leading backslash marks the destination as network.

The closing line can no longer cast blindly. I check `Kind()`. For a files job it uses `BackupTypeText` as before. For an image job it says "drive image of" followed by the drives, joined with commas. The header needs `driveimage/uJob_DriveImage.h`.

Other places have to change with this. `NewJobRequest` gains the two fields. The backup command has to send a drive-image job to its own runner, because today it only looks up files jobs. That runner starts external tools, so the platform needs child-process and power interfaces, and the test platform needs fakes for them.

Tests should cover the `--image` cases. `c:` and `C:\` should both be stored as `C:`. `C:\x`, `CC` and `C:/` should be rejected with the message. Giving both `--source` and `--image` should fail, and so should giving neither, each with its own message. An image job with and without `--keep` should be checked for the autoclean flag and the stored count. A files job should still carry its type and counts. The creation message should read correctly for both kinds of job.